On the river (hydropost) information form, the start and end date pickers write dates in the machine's own locale. The chart under them now labels its bars with Ukrainian month names on any machine. The pickers and their drop-down calendars should read the same way, so that what the user picks matches what the chart shows.

Dates under the chart now come from numbers::DateToStr. That function formats with a fixed Ukrainian locale and a "d MMM yyyy" pattern instead of the system short format. In the THydropostInfoForm constructor, StartDateTimePicker and EndDateTimePicker still keep their defaults, which are the system locale and its display format. On an English machine the pickers would say "Feb" while the bar below says "лют.". Rather than copy the locale and pattern into this form, I set each picker's locale and display format from numbers::DateLocale() and numbers::DateFormat(), so the one definition holds everywhere. Setting the locale on the picker is probably what carries over to its calendar popup. The test should confirm this rather than assume it.

The test should open the form under a non-Ukrainian locale. It should check three things for both pickers. First, the picker's text equals numbers::DateToStr of its date. Second, the text matches a day, Cyrillic short month, year pattern. Third, calendarWidget()->locale().language() is Ukrainian. It should also check that the first chart label matches the same pattern. Other forms with date pickers probably need the same treatment; they still need a look.